The processor's channel and connection settings and its link behaviour (reply timeout, sender pause, sending) are now reached through separate settings and link parts of CQelProcessor. The reply test fixture still calls the old flat setters directly on the processor and no longer builds. It should use the new parts so the reply tests compile and run again.

The fixture's setup removes the profile file and makes a fresh CQelProcessor with id 1. It then calls SetChannelId(kChannel) and SetReplyTimeout(1 s) directly on the processor, adds it to the context's manager, and drains events. Those calls belong to the processor's old flat interface. The channel id now belongs to the settings part and the reply timeout to the link part. I route the calls through processor_->settings() and processor_->link() and include model/processor_settings.h and model/processor_link.h, as the sibling reply tests do. I don't add forwarding shims back onto CQelProcessor, because that would undo the split.

The order has to stay the same. The channel id and the one-second timeout are set before AddProcessor, as the setup has them now. The existing comment about replies arriving late from another thread still explains the timeout. No new test is needed: the existing reply tests already check that dispatch by kChannel and the waits still work.